A waiting receive does a writer-side seal for every commit on its stream, even when the commit brings it nothing, for example a message addressed to another label or sent under its own label. Each of those costs a write on the single writer for no delivery. A waiting receive should touch the writer only when its inbox has a pending batch or a deliverable message. Commits irrelevant to it should cost no write.

Today, when a waiting receive wakes on a commit, it goes straight to the writer, which seals and sends. The request holds only the writer side and the writer lane, so it has no cheap way to ask whether anything new is deliverable first. The existing inbox_has_events query answers only yes or no. It rescans everything past committed_sequence every time and does not return the subscription's label. The writer is the scarce resource, so the check belongs on the reader. I give ReceiveRequest the reader side and its lane. It keeps examined_through as its own position, because the stored committed_sequence can lag behind it until the next seal. It also caches the label once a look has found it, so a commit whose sender and recipient labels rule it out (is_deliverable_to) needs no look at all. Only a pending batch, a deliverable message, or a failed look sends the wait to the writer. The doc comment on the wait has to say this.

Edge cases I need to get right are a deleted or taken-over subscription (found is false), a commit that lands between a look and re-parking, and a commit signal that carries no labels, which needs the look. Tests should count seals to show that an irrelevant commit adds none. They should hold a scan after it reads the store, commit during the hold, and check that the wait still wakes. They should also check that the stored position stays put while examined_through advances.